When a serial port cannot be opened, every operation shows the same generic warning. The user gets no hint of which device was tried or why it failed. The warning should stay as it is, with a detail line under it naming the device path and the reason, for example that the device does not exist.

In the test for a port that cannot be opened, each operation button already raises a box with text kWarnPort and a Warning icon, and the connected state and status text stay as they were. The box carries only that fixed text, so the user cannot tell which device path was attempted or what the OS error was. The message boxes seem to support a detail field, so I want the open-failure path to fill it in and leave the main text untouched, since other code and tests key on kWarnPort.

The detail should start with "设备：" followed by the absolute device path, then the error reason. For a missing device that reason should contain "设备不存在". That probably means mapping the port's error code to a localized string where the warning is raised, and every operation has to go through that same path. The test should check, for every button, that the detail begins with "设备：/" and contains the not-found reason. It should also keep checking that the state and status text do not change.